The scene editor runs text edge to edge across the whole editor. On a wide window that gives very long lines that are tiring to read and write. Writers want the text in a centred column of a chosen width, measured in points, as a page would show it. The column should grow and shrink with the zoom and stay centred when the window is resized. A narrow editor should still keep a small margin on both sides. A width of 0 should restore full-width text.

Separately, pressing Insert does nothing useful. It should switch between inserting and overwriting, as in word processors.

Today RichEdit lays text across the full viewport and leaves the document margin at the toolkit's default of 4. Zoom works by giving the layout a scaled paint device and marking the contents dirty, so the text's pixel size changes with the zoom ratio. A column fixed in points would therefore look wrong once zoomed. The column has to be worked out in pixels as points × logicalDpiX() / 72, then scaled by m_zoomNumerator / m_zoomDenominator when a zoom is set, which means when the numerator is above 0.

I'll narrow the viewport with setViewportMargins rather than reach into the document's frame width or the root frame format. Viewport margins move the real text area, so the scroll bar stays at the editor's edge and the empty room beside the column is never part of the document. That also keeps saved files and RTF export clean. The room available is the viewport width plus the margins currently set, so the calculation doesn't feed back on itself. The side margin is max(12, (room − column) / 2), and I only call setViewportMargins when the value actually changes, to avoid resize loops. placeColumn runs from setColumnWidth, from resizeEvent after the base handler, and from setZoom. When a column is set, the document margin rises to 18 as page padding, and it goes back to 4 otherwise. resetAfterLoad must reapply this because loading replaces the document settings. Negative widths clamp to 0. I use qint64 arithmetic so a large width times a large zoom can't overflow.

For Insert, I override keyPressEvent. An unmodified Insert flips overwriteMode and is accepted; every other key goes to QTextEdit. The main window reads settings, stores the width under Editor/ColumnWidth clamped to 0..10000 with a default of 480, and pushes it to the scene editor. It also shows Ins/Ovr promptly from its button timer.

The test should check several cases. With a wide editor, the viewport width equals the column within a pixel and is centred. A narrow editor and a width of 0 both fill the room less the two 12-pixel margins. At 2× zoom the column doubles. After a resize the column's centre moves by half the added width.